Importing a CSV or tab-separated file from outside can make the app hold far more memory than the file's own text needs. A huge header is accepted, a very long row keeps every field, and a run of blank lines inflates the size guess. CSV export also writes values holding NUL bytes or invalid UTF-8. Such a file does not read back as written, because a reader may treat it as binary or as Windows-1252. Imports should keep memory bounded, and export should fail and name the offending movie.

Today readDelimited guesses the row count from data.count('\n'), so four megabytes of newlines reserve millions of rows. It then adds every field of every row, and the header sets no bound on the number of columns. I count only line breaks that are followed by text, and I cap the guess by the byte count. I add a MaxColumns constant to the header, because the tests need to refer to the limit. A header longer than the limit is an error. A data row keeps the limit plus one field, and the extra field is just enough for the planner to still mark the row as having too many fields. Capping rows only in the planner would not help, since the memory is already spent by then.

writeCsv returns a QByteArray and cannot fail. I change it to return a bool and fill an output buffer and an error string, the same way writeTellicoXml does. I check each value for a NUL byte and for invalid UTF-8, and I put up to 80 bytes of the title in the message. Every caller has to change: exportMovies and the fuzzer. Tests should cover each of these:
- blank lines add little to the bytes held;
- a wide header is refused with a message;
- a long row keeps exactly MaxColumns + 1 cells;
- export refuses bad bytes.